Formatting a rewritable DVD through Qo_FormatDisc reports no progress at all. A real drive can keep formatting in the background for about an hour after the command returns, and the caller sees nothing happening the whole time. The format operation should report a rising percentage while it works, and it should report the end only once the drive has actually finished the background work, the same way erasing already reports progress.

Right now formatDisc only takes port, mode, size and option. It waits until the drive is ready again, but nothing reaches the per-drive progress of the operation context. The erase path already fills c.progress and c.totalSectors through a lambda inside eraseWorker. It does not yet hand a ProgressSink into waitUntilAnswered, which would let the busy sense data's progress indication feed progress. So I move the ProgressSink alias out of this header into control/drive_wait.h next to the waiting code, and include that header here. formatDisc gets a `progress` parameter that defaults to empty, so callers that don't care stay unchanged. startOnOneDrive's work callable then passes progressOf(c, slot) to every one-drive job. closeSession simply ignores it.

formatDisc must also keep waiting after the drive answers again. It should poll REQUEST SENSE while the sense data reports a format in progress and forward the percentage. The progress field only counts when the fixed sense data carries one with SKSV set. The tests should pin down that rule, a rising sequence that ends at 100, and a bench drive that formats slowly in the background.